Reading a stream that stores a string as a wide (UTF-16) or UTF-8 value does not give back the same narrow GBK string a reader gets for ordinary string values. The reader should convert both encodings to GBK, so callers always receive GBK text. It should fail with a read error when the input is malformed, such as a lone surrogate, rather than return garbage.

TReader::ReadString probably handles the narrow string tags already but not vaWString or vaUTF8String correctly, or it copies their raw bytes through unchanged. The consumers expect GBK, so text written by a Unicode-aware writer arrives in the wrong encoding. From the test bytes, each of these tags is followed by a four-byte little-endian count. For vaWString the count is of UTF-16 code units. For vaUTF8String it is of bytes. I plan to decode both to code points and then encode them as GBK through one shared path. That is better than two separate converters, because surrogate checks and unmappable characters get handled in one place.

Malformed input must throw EReadError, the error the reader probably already uses for bad data. A lone high surrogate such as 0xD800 is the obvious case, and truncated or invalid UTF-8 should probably throw too. The test should check U+4E2D coming out as the GBK bytes D6 D0 from both encodings, with the trailing ASCII byte left intact, and a throw for a one-unit string holding an unpaired surrogate.